The source has drifted from the project's formatting style. Some single-line function bodies sit on one line, some lines run long, and the tree icon key list is packed several to a row. The code should be brought back in line with the formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, treeIconKeys() returns its eleven icon keys packed into a few rows, with uneven padding between the QStringLiteral entries. Companion files show the same drift, with one-line function bodies and over-long call lines. I'm reformatting the whole codebase in one pass so it matches a single style. For this list I'm putting one key per line instead of re-packing the rows to a new width. That way, adding or reordering an icon touches exactly one line, and the list can't get misaligned again.

The keys and their order have to stay exactly as they are: group_view through lt. Other code probably refers to these names, and images are likely assigned in list order, so I'll double-check that. No logic changes anywhere. A test could assert that treeIconKeys() returns the same eleven keys in the same order, and that treeIcon still resolves each one.